The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All only work on single-line text fields. When a multi-line text editor, plain or rich, has the keyboard, the items stay disabled and do nothing. They should act on whichever text widget has focus, so editor panes get the same menu commands as fields.

Today EditCommands keeps a QPointer<QLineEdit> m_field, follows focus to it, and has each action call a QLineEdit member function such as undo, del or selectAll through a member pointer. An isEditable helper feeds updateEnabled. QPlainTextEdit and QTextEdit offer the same operations, but they share no base class with QLineEdit or with each other, so one member pointer cannot cover them. I'll hold the focused editor as a QPointer<QWidget> m_editor instead. A small helper qobject_casts it to each of the three types and hands it, with its real type, to a generic lambda. A per-type state query replaces isEditable and reports undo, redo, selection, whether copying is allowed and whether there is text.

Some details differ between the types. Document-based editors take their undo and redo state from document(). They have no del, so Delete removes the cursor's selection. A password-mode QLineEdit must never be copyable, while document editors always are. Read-only widgets must not offer undo or redo. A test should pin down that the items enable, disable and act correctly for a focused QPlainTextEdit, including Delete and a read-only editor.